The command-line front end of tarncam is not laid out the way the project's formatter wants. Several option declarations and the app constructor are wrapped early, as if for a narrower line limit, so running the formatter over the file produces a diff. That makes format checks complain and adds noise to unrelated changes in this file. Please bring the file in line with the formatter's output. Nothing the user sees should change: option names, help texts, groups, range checks, allowed values and subcommands must stay exactly as they are.

The device options, the `capture` subcommand's `--count` option and the `CLI::App` constructor in `Run` are wrapped onto extra lines even though they fit within the width the formatter now uses. Examples are the `--sim-colour` flag with its `->group(group)`, the `--sim-timeout-reads` flag and help text, and `--count` with its `CLI::Range(1u, 100'000u)` check. The `--simulator` flag is the opposite case. Its help string is continued under its own opening quote after the variable, in a way the formatter does not produce. This is probably what is left of an older, narrower column limit, or of hand edits that were never re-run through the formatter.

I will let the formatter decide the layout rather than rewrapping by hand, so the file matches its output exactly and stays stable on the next run. I am deliberately not merging the two adjacent literals in the `--simulator` help text. The formatter does not join string literals, and the compiler concatenates them anyway, so the help reads "Use the built-in simulator even if a camera is connected" either way. Merging them would be a content edit slipped into a formatting change. Likewise I am not touching the wording, the option groups, the `CLI::IsMember` lists or the ranges. Chains that still exceed the width, such as `--sim-scene`, keep their `->check` and `->group` on separate lines.

Since only whitespace and line breaks move, behaviour cannot change. The useful checks are that the formatter reports no further diff on this file and that it builds cleanly. Comparing the `--help` output of `tarncam` and its `capture` subcommand before and after should show identical text. Other files may need the same treatment if the limit was changed project-wide, but that still needs a look rather than an assumption.